In Play, a player who cannot see the screen well has no way to tell which areas can be clicked. Holding a configured key (or pressing it to toggle, if set that way) should outline the reachable clickable spots. Spots that are switched off or covered stay unoutlined, and nothing is drawn once the key is released.

Right now beforeFrame in AccessiblePlay reads the speech toggle and then runs playKeys or pageKeys depending on the mode. Nothing in it draws to the back buffer. The information is already available, though: reachable(g) gives the hotspots the focus can land on, and labels_ holds their names. I'll keep a highlight_ flag in the class. In beforeFrame it is set from the settings: either it flips on each press when highlightToggles is on, or it follows down() on the highlight key. A new drawHighlight passes the view, the reachable set and the labels to drawClickableOutlines from the highlight helper. I'm reusing reachable() rather than walking every hotspot in the view. That way the outlines match what focus can reach, and disabled or covered spots drop out on their own.

The outlines are drawn only in Play, only when a current view exists, and not while the console is visible. The engine has to call drawHighlight in playFrame after the debug overlay. The F9 screenshot check comes right after that call, so captures should include the outlines, and the header needs a Surface forward declaration. The test should hold H, take a shot, and check that reachable spots carry the outline colour while a switched-off spot and a covered one do not. It should then release H and check that no outline pixels remain.